Pressing Enter on a large screen with many fields costs more than it should. To build the reply, the engine walks every cell of every field, including fields nobody typed into, so the cost grows with the size of the screen and not with what was typed. The field benchmark also has no case for the Enter reply, so this cost cannot be measured. I want a benchmark, and a fixed run for instruction counts under callgrind, that answer Enter on the wide same-layout screen with one input typed into. I also want that reply to get cheaper while sending exactly the same bytes.

ReadModified in the stream starts at the first attribute and goes field by field. For each field it calls reply.EnterField and then steps cell by cell with d.Next and d.IsAttribute until it reaches the next attribute. It does this even when the field's MDT flag is clear, and then nothing from that field is added to the output. On a 132-column screen with many protected labels and a few inputs, almost all of that work finds nothing. The output vector also starts empty and grows as bytes are added, and a leftover `(void)cells` shows that the cell count is not yet used.

I want to find a field's end with one search over the character buffer and look at single cells only when the field is modified. The new scan uses memchr for the byte 1 in d.Chars. This works only if attribute cells hold that byte in Chars, and I need to confirm that against how the display stores attributes before I rely on it. The scan first searches from start to the end of the buffer, then wraps to search from 0 up to and including k. This covers a last field that runs past the end of the buffer. When start has already wrapped because k is the last cell, the search is only [0, k+1). When the screen has a single attribute, the search finds k itself, so j equals k, the `j <= k` break still ends the loop, and the cell walk from start stops when it comes back to k. reply.EnterField and the masking of non-display fields now happen only for modified fields. I need to check that EnterField has no side effect that matters for unmodified fields. I also reserve a little space in `out`.

I prefer this to speeding up IsAttribute or caching the field list. The display's layout caching already belongs to the field lists the benchmark builds. A flat memchr over contiguous bytes needs no state that could go stale when the screen changes.

In the benchmark, TWideRig needs a SendProc that counts the bytes it is given (`sent`), so the reply is not discarded unseen, and it needs DataStreamMode on. The Enter step writes "XYZ" into the first input on row 2 with WriteFieldText, marks the field modified, sets Aid to 0x7D and calls SendInput, the same way the session puts typed text into the buffer. BM_WideScreenEnter runs it on the same-layout rig. The fixed mode accepts "enter" and passes a flag to zeb_engine_fields_measure, so callgrind counts only the reply. rig.Next() still runs outside the measured part. The exit status still depends on rig.found, so I should check that it is set for this mode too.

A test should pin down that the reply bytes do not change in these cases: one modified field among many unmodified ones, a modified last field that wraps past the buffer end, a screen with a single attribute, null cells that are skipped, and a non-display field whose data is still put in the masked ranges.